While the wait window is up, every window's input is refused. That includes a window that opens during the wait. When an event handler fails while the work runs, the application's handler shows the failure in a message box. Neither Enter nor a click can close that box, so the program hangs for good.

Separately, text dragged from another program can still be dropped into a field during the wait.

Wanted: a window that opens inside the wait can be answered and closed, so the wait ends with its work. Input to the windows that were already open stays dropped, including drops.

Today WaitRefusals is an application-wide event filter. It accepts and drops ShortcutOverride, Shortcut and InputMethod wherever they are headed. It drops any spontaneous event that IsWindowSystemInput counts as input, which covers keys, mouse and the three drag events. It ignores a spontaneous Close, remembering the program window it was for. None of this asks which window the event is for. So a message box that the application's handler opens to report a failure inside the wait is treated like the main window. Its Enter never arrives, its button never gets the click, and the window manager's close is refused. Nothing can end the box's loop, so the wait never ends.

The drag case is a different hole. The drag events sit behind the `!event->spontaneous()` early return. By the time the drag reaches the field, it probably arrives as an event Qt sends on from the system window rather than one marked spontaneous. That would explain why a drop lands in the field. The fix is to check the three drag types by type alone, the same way the events Qt passes on are already checked.

That lets me merge the two predicates into one, IsUserInput. It is true for ShortcutOverride, Shortcut, InputMethod, DragEnter, DragMove and Drop whatever their origin. Otherwise it is true only for input events that are spontaneous. Input that QTest or code sends straight to a widget still passes, as before.

To let a new window through, I take a snapshot of the visible top-level windows when the refusals begin, and hold them as QPointers. An event passes untouched when the window it is for is not in that snapshot. WindowOf finds that window: a widget's window(), or the top-level whose windowHandle() is the given QWindow. For anything else, such as an action, it returns none, so a shortcut addressed to an action stays dropped. ProgramWindow can then be rebuilt on WindowOf. It keeps its meaning: the event must be for the window itself or its system window, and never for the TFWait.

I prefer this to a softer rule such as "let modal dialogs through" or "let non-spontaneous input through". The comment's own argument is that input never opens a window during the wait, because shortcuts and menu keys are dropped. So anything new was opened by the program itself and should be answerable.

One thing still needs a check: where the wait window is shown relative to the moment the refusals are constructed. If it appears after the snapshot, it counts as opened inside the wait, and a close request to it would pass instead of being refused.

The QPointer snapshot also covers a window deleted and another created at the same address. The dead pointer reads as null and matches nothing.

A spontaneous Close to an old window is still remembered and ignored. A Close to a new window goes through, so the box can be dismissed from the title bar. Quit handling is unchanged.

The tests should pin both sides. In the table of input dropped during the wait, I add text dropped on a field through the window system's drag and drop, checking that the field stays empty during the wait and fills afterward. I also add a new case in which a posted event's handler throws while the work runs. That opens a real message box inside the wait, with the test seams for boxes and modal loops switched off. The test answers the box by Enter and by a click on its button, and expects the box to close and the wait to end with its work. The window-system input helper needs a DropText that goes through handleDrag and handleDrop.